The error-handling header still exposes a helper in PascalCase, RunShowingErrors, and its usage comment shows SetOnAllClick. The rest of the codebase is moving to lowerCamelCase function names, such as guard and showStandardError. The helper should be callable as runShowingErrors, and the examples should match the current touch-button API. That keeps naming consistent and stops the header's own guidance from misleading callers.

Right now this header declares RunShowingErrors next to lowerCamelCase neighbours like showStandardError and guard. Both the guard template and the invocable wrapper's operator() call it by that name. The comment showing how to wire a guarded handler also uses key->SetOnAllClick, which no longer fits the button class's method name. Nothing behaves wrongly. The problem is naming drift left over from the wider switch to lowerCamelCase, which also touches constants gaining a k prefix and methods like buildScreen elsewhere.

I'll rename the declaration to runShowingErrors and update both internal call sites so the templates still compile. I'll fix the comment to say setOnAllClick. I won't keep an inline alias under the old name, because a forwarding shim would just preserve the inconsistency. Callers still have to move: the definition in the matching source file, and the tests that call RunShowingErrors and SetOnAllClick. Other uses across the project probably exist and still need a look. The existing tests should keep pinning the same behaviour under the new names: true when the action completes, false plus one shown message per escaping error, whether a DbError or a non-standard throw.